The server answers slowly. Every request takes tens of milliseconds even though replies are only a few hundred bytes. When a few dozen clients connect at once, some of them stall for about a second before they get through. Serving the operator-editable text files also does more work per request than the file size calls for. The wanted outcome is that small replies come back promptly and bursts of clients connect without waiting. Content files must keep their current behaviour: edits show immediately, and empty, missing or oversized files still give 404.

I see two per-request costs in Service::Install. First, the library writes headers and body separately. With Nagle's algorithm on, the body waits for the client's delayed acknowledgement of the headers, so I turn on TCP_NODELAY for the server. Second, when a client offers Accept-Encoding, the library compresses the reply, with brotli if that is available. For a reply of a few hundred bytes that costs tens of milliseconds and saves nothing. I drop the offer in the pre-routing handler, before any route runs. That handler receives the request as const, but the object belongs to the server, so a const_cast to erase that one header is acceptable. It is simpler than changing how the library is built, and it affects every route at once.

The content route allocates a zeroed ContentMax + 1 buffer and reads into it on every request, which is probably far larger than the files themselves. I instead size the buffer from std::filesystem::file_size, capped at ContentMax + 1. That keeps the oversize check: a file of exactly ContentMax + 1 bytes or more still gives 404. A stat error, an empty file, or a short read (a file shrinking between stat and read leaves the stream failed) also gives 404. The file is still read on every request, so edits show at once.

Separately, the listen backlog of 5 drops connection bursts. That is handled where the server is bound, by re-listening with SOMAXCONN.

Tests should check that a reply carries no Content-Encoding when the client offers br or gzip, and that content is served unchanged. They should also check the 404 cases for missing, empty and oversized files, including a file exactly at ContentMax, which must still be served.